Distinct of a table (?t) takes several times as long as grouping the same table (=t), though both find the same set of rows. It should return the same rows, in order of first occurrence and with the same column types, at about the cost of grouping, because this is a common operation on large tables.

Today the table case of distinct falls to LTAB, which flips the table and boxes every row as a general list. It groups those boxed lists and takes the least index of each group with &/'. It then sorts those indices and indexes the table. Boxing every row and hashing general lists is why it runs at several times the cost of =t; the new comment puts it at eight times. Grouping already works from the table's grade. So I want distinct to use that grade too: take i:<x, mark where each row of x i fails to match its predecessor with ~':, keep i at those run starts, sort those indices back into source order, and index x.

This works only if the grade places rows that match side by side. The tricky columns are floats, where 0.0 and -0.0 must count as one key and NaN as one key. Also tricky are general columns holding 1 beside 1.0 and vectors beside atoms. The first of each run is the first occurrence only if the grade keeps ties in index order, which I should confirm. An empty table still returns itself. A test should generate tables from those column mixes at many sizes. It should check the result against the old lambda, including each column's type, and against !=t. A timing test should check ?u against =u on a two-symbol-column table.